Today a headless service can run only the one watch of a single settings file. It should be able to run every watch in a settings folder within one service. That way, several sites can be monitored without starting a separate process for each one.

The Monitor header exposes the log, the form, the cycle and the read-only WatchState. The headless side has no way to learn when the watches run, to stop a running watch cleanly, or to hear about a finished watch. A service that runs many monitors on one pool needs all three. It reads each watch's schedule. On a reload it has to cut a watch and act only once everything that watch reported has reached the window's thread. It also wants each watch's result as it ends, in the order that watch's own output was shown.

So I am adding thin forwarders instead of exposing Parts. Schedule returns the components' schedule. CutWatch passes through to the runner and leaves the timer alone. OnWatchEnded is set only when a worker exists, because only pooled watches end on their own thread. The worker posts an optional result. A watch that never stamped a result time counts as having no result, so the callback should not fire for it. Tests should pin down three things: the callback comes after the watch's posted calls, it stays silent for cut watches, and CutWatch runs its continuation at once when no watch is running.